A file held back by QuietSeconds, because it was modified too recently, should be reported only as held. It should not also get errors from other checks, such as a malformed CheckDestination or a name already taken at the destination. Extra lines make the report confusing.

The quiet-period tests cover files of various ages in move mode. They also cover the copy case, where a recent file leaves the tree untouched and produces "NOTCOPIED (still being written): f". They do not cover a held file that would also trip another check. I want the quiet check to decide first, so that a held file produces exactly the held line and nothing from the checks that normally come with a move or copy. The other code probably needs a look to confirm that the quiet check runs before destination validation and conflict detection, and to move it earlier if it does not.

I add two rows. The first is a move with CheckDestination=x alongside QuietSeconds=10, where the file is brand new. The expected output is only the held message and the tree stays unchanged. The second is a copy where /dst/f already exists with different content. The expected output is still just the NOTCOPIED line, and neither file changes.